The DNS-over-HTTPS upstream sets up its TLS session inline: it dials the server, bounds the handshake by the remaining time, sets SNI, certificate checking and ALPN, and maps failures to a timeout or a DoH error. Any other upstream that needs a TLS session to a DNS server, such as DNS over TLS, would have to copy this. The setup should be shared once and behave the same for every upstream that uses it.

Today `HttpsDnsUpstream::exchange` calls `dial_dns_server`. It then puts a `Deadline` on the raw stream that closes it when `clock.left` runs out. It builds `TlsOptions` with `spec_.host` as server name, `context_.skip_cert_verify` and ALPN `h2`/`http/1.1`, then calls `TlsStream::connect`. A `runtime_error` becomes `dns_timeout_error` if the deadline expired, and `doh_error` otherwise. None of this is specific to HTTP except the ALPN list, so I am moving it into the shared DNS transport code next to `dial_dns_server`, as one function that takes the ALPN list and a timeout. The DoH path passes its two protocols and its clock's remaining time, then reads `alpn_selected()` as before. The static cast to `TlsStream` still holds because the helper returns the stream from `TlsStream::connect`.

One behaviour shifts. A handshake failure that is not a timeout will no longer be a `doh_error`. The shared code raises a plain `std::runtime_error` prefixed with "DNS server " and the server text. I need to check whether any callers or tests match on the DoH error wording. A test should pin down that an expired handshake still raises the timeout error, and that ALPN `h2` is still detected.